One line in the eight-character decode loop of decodeGroups, the declaration of the second half's table lookups, runs past the project's column limit. It should be wrapped to fit so the code passes the formatting check and reads consistently with the rest of the file. Behaviour must not change.

The fast path in decodeGroups handles eight input characters per pass. It looks each one up in kTable into a through h, split into two independent halves of four so the loads do not wait on each other. It rejects the group if any result has bits in 0xC0, then packs hi and lo into a 48-bit value. The declaration for the second half, e through h, is the longest line there and overruns the column limit.

I will break that declaration after the g lookup. I will indent h to line up with e under the type, so it stays a single const std::uint32_t declaration. I do not want to split it into separate statements, because matching the first half's one-statement shape keeps the two-halves structure obvious. Nothing about evaluation or types changes, so no test needs updating. Running the existing decode tests and the formatter should be enough to confirm the output is identical.